The device-link thread's interface speaks in bare integers. Crate commands and replies are hex literals, exchange results are magic numbers such as 10, 11 and 14, message-box flags come from a local enum that mimics an old bit mask, and transfer kinds and progress are plain ints. Some types, the link abort and the tray and current-states types, also sit in the global namespace. All of this makes calls easy to get wrong and hard to read. The wanted outcome is a thread whose public surface is typed end to end, with its types inside the device-link namespace, and with the same behaviour as before.

Today TCOMThread passes protocol and UI facts around as ints. SendPacket takes an int command and returns an int, and the header comment says it returns 10, 11 or 14. ReportMessage takes an int of TMbFlags bits, and the worker then maps those bits back to a common::msg::Icon before posting. fetchFile takes an int kind and a std::function<void(int, int)>. The transfer signals also carry int kinds and position/maximum pairs, and transferFinished carries a bool. In the worker source, the command codes and result values are local constexpr ints such as cmdIdentify, replyDone and resultOk. Any of these can be swapped for another number without the compiler noticing.

The root problem is that the crate protocol's vocabulary is not expressed in types at the thread boundary, even though the lower layer can carry them. I want LineIo's sendPacket to accept crateproto::Command and return crateproto::Result; that still needs a look to confirm. My plan is to include crateproto/link.h and use Command, Reply, Result, Progress, ProgressFn and TransferOutcome directly in the signatures. replyCommand becomes a raw quint8, because a reply byte may be something unexpected, as WrongCodePeer exercises in the tests. Next to it I add two replyIs overloads that compare against crateproto::code(). That way call sites read `replyIs(Reply::Done)` and never need a hex literal. For message boxes, the TMbFlags enum goes away and ReportMessage takes common::msg::Icon directly. This removes the translation step and lets the message signal carry the icon itself. I pick this over keeping the flags with named constants, because the only consumer of the flags already wanted an Icon.

I also move LinkAbort, formerly ELinkAbort, into devicelink, along with TraySet and CurrentStatesData, which appear in signals. The qRegisterMetaType calls then have to name the namespaced types. Signal signatures change their normalized form, so every connect to trayState and currentStates needs checking, especially string-based ones. transferFinished now reports a TransferOutcome instead of a bool, and transferProgress takes a Progress. The windows that listen to request 9 have to be updated for both. A new private reportTransfer, fed from a transfertext.h, gives one place where an outcome becomes operator text, so that wording is no longer spread across call sites.

One edge case is the old local resultShort = -1, which represented a failed pass of the worker's own. That value has no counterpart in Result. Any path that produced it now has to map to a real Result or TransferOutcome, and I have to check that a short state reply still counts as a failure. Another is ReportMessage with an empty text: it must still substitute the "Неизвестное сообщение" fallback. Finally, the silent stop path still throws the abort with no text, so the catch sites must now catch devicelink::LinkAbort.

Beyond the header and the worker sources, the rest of the code has to follow. That means LineIo, every window connected to the changed signals, the call sites of ReportMessage across devicelink, and the tests that build frames with 0x88, 0xFE and 0x82. The tests should switch to crateproto::code(Command::State) and req.is(Command::Identify).

The tests should pin down that behaviour did not move. A peer that always returns the state reply must still leave the line unidentified, because replyIs(Reply::Done) is false. A short state reply must still be rejected. A good crate must still identify as "100001". Message emission should be checked to carry the expected Icon, and transfer completion to carry the expected outcome.